Decimal rounding tests can only pick a rounding mode by writing the device settings file. That means every test needs a temporary board and a settings cache reset. Decimal arithmetic should take its rounding mode from a source that can be set without touching files. The running device must still round by the stored setting, and reading that setting must still create no settings file.

Right now `DecimalTest` resets `FrSettingsCache::process()` around each test and owns a `ScopedTempBoard`. Its `setRoundingMode` calls `settings::saveFrSettings`. So a check of half-up versus half-to-even rounding runs through file writes and the settings cache. Decimal probably depends on the config layer directly, which ties a basic value type to storage. I won't add a mode argument to `rescaled`, because every caller would then have to find the mode. Instead, Decimal asks a settable source for the mode. The settings module installs its own source, which reads `currentFrSettings`, during static initialisation, so every rescale in the process uses the stored mode.

The tests install a lambda that returns a plain variable, reset it to 0 in `SetUp`, and clear the source with `nullptr` in `TearDown`. A cleared source has to behave like mode 0, half up. The tests need to pin that down, along with the existing half-to-even cases at mode 1. The assertion that reading the mode creates no settings file moves to the settings tests. A new settings test should confirm that rescaling follows the saved mode, and that any mode other than 1, for example 7, still rounds half up.